In the console, pressing Up or Down with a partial command that ends in blanks or a tab shows a recalled line with that whitespace doubled. For example, "q = 'x " recalls as "q = 'x  z'". The console should show the history line exactly as it was entered. Blanks typed before the command should stay as they are.

RecallHistory passes the typed prefix to history_->RecallHistoryLine. That call gives back in recalled whatever follows the prefix in the matching line. The prefix's blanks are not used for the match, so recalled already begins with the whitespace the user typed after the command text. The replacement is then built from the prompt, the prefix as typed, and recalled, so that trailing whitespace appears twice. A trailing tab is affected the same way.

The fix belongs here, just before the replacement is built. I chop trailing whitespace off prefix so recalled brings it back once. I leave recall itself alone because it matches correctly and is probably shared with other callers. Leading blanks stay, because they only separate the command from the prompt. An all-blank prefix stays untouched, which also means I never call back() on an emptied string. The test should cover a single trailing blank, several blanks while stepping Up twice, a trailing tab, a prefix with no blanks, leading blanks, an empty prefix, and the debug prompt.